Today the daemon calls a battery low only when the gas gauge is at or below --low-battery, or when the undervoltage bit is set. The time left at the present load plays no part. A battery that is discharging under heavy draw can still show plenty of charge while only minutes of runtime remain, and nobody is warned. I want the low-battery state also to come on when a discharging battery's estimated runtime falls to or below --low-runtime. That state covers the lowbattery and lowbatteryclear events, the LB flag in ups.status, and any other low-battery check. When the limit is set, the event detail should say which limit was crossed.

Right now EventTracker::lowEvents computes `now` only from batteryLow(status, lowPercent), meaning the gas gauge at or below the percent, or the undervoltage flag. It compares that with the stored `low` and emits lowbattery or lowbatteryclear, with a detail naming the gauge, the percent limit and the undervoltage state. accepted() gets only the BatteryStatus and the time, so the tracker has no runtime estimate to look at. batteryLow is also the check nutStatus uses for LB. Runtime therefore has no way into any low-battery decision.

The runtime estimate already lives in an Estimate from runtime.h, and its runtimeLow flag already means "discharging and at or below --low-runtime". I'd rather not repeat that threshold logic in the tracker. So accepted() takes the estimate and hands it to lowEvents, which ORs estimate.runtimeLow into batteryLow. The estimate parameter defaults to an empty Estimate, so callers that pass nothing keep the old behaviour. I'll leave batteryLow as it is, because it's a percent-and-undervoltage check that other code depends on. For callers that hold a whole Reading I'll add a separate readingLow(reading, lowPercent) that combines both, and the class comment will point to it. nutStatus gets a runtimeLow argument too, so that LB agrees with the events.

The tracker still needs the --low-runtime value itself, but only to write the event detail. That means a new constructor parameter, defaulting to 0 for off. Once the limit is set, the detail gains the runtime and the limit, or "runtime unknown" when the estimate has no runtime. I'll make the buffer larger and append the extra text using snprintf's return value as the offset. When lowRuntime is 0 the detail should stay exactly what it is today. Callers that build an EventTracker or call accepted() should be checked so that they pass the real estimate and limit.

Tests should cover several cases. The gauge is above the percent but runtimeLow is true, which should give lowbattery. runtimeLow then clears, which should give lowbatteryclear. Both conditions hold at once, which should give a single event. The detail should be checked with the limit unset, with it set and a known runtime, and with it set but the runtime unknown. readingLow should return true for either cause.